When a player reorganises his hierarchy in deployment (renames a platoon, drops an element into another, detaches one) and then passes units to his team-mate, the receiving copy gets the tree wrong. Platoons are looked up by names it never learnt, elements can end up missing or doubled, the giver's side keeps empty platoons, and leaders are not picked again. The receiver's tree of what came should be exactly the giver's as it stood at the pass, with one element per unit on each copy. A hand-over whose carrier and team links contradict each other should be refused rather than applied.

Today ReceivePassedUnitsMessage hands the block's entries to ReceivePassedUnits. That moves each unit from the neutral side to the own side, carrying over whatever element this copy's picture of the giver's side holds for it. Afterwards the caller patches things up. For each passed unit it finds the unit's element in the own hierarchy and pours the saved form into it. For each container in the block it calls FindContainerByName on the giver's name and, if the class matches, takes the saved form onto that. The trouble is that this copy's picture of the giver's side never saw his renames, drops or detaches. A renamed platoon is not found. An element the giver dropped elsewhere is still wherever it used to be. A container lookup can hit a stale namesake. So the resulting tree mixes stale local structure with the giver's, and the platoons the units left stay behind, empty, on the neutral side.

The block is the only truthful source, so I mean to build the received tree from it alone and to treat this copy's own elements for the giver's units as something to discard. ReceivePassedUnits gains an optional block argument. With it, I first collect the units whose elements the block brings, keyed by first triple. Those are the units with a passed element, plus every element inside a block container, mapped through the block's entries. This has to happen before the move drops entries. During the move, each local element is taken out with FindHolder, and the platoons and companies that this leaves empty are removed up the chain. The element is then deleted if the block brings a replacement, and otherwise moved to the target as before. Moving whole containers by name is skipped when a block is present, since those names are exactly what cannot be trusted.

The caller then detaches each block container and drops any element whose entry is unknown, whose unit did not actually move, or whose unit has already been placed. That last check keeps one element per unit. The container is added with AddWithSide. I skip arrays and anything that is not a platoon or company, because a block should not be able to graft a whole side in. Next, every moved unit still without an element gets its own passed element. Leader picking, tree rebuilding and the symbol-style refresh move into SettleHandOver. ReceivePassedUnits calls it itself only when it has no block, because with a block the elements are not placed yet and the caller settles afterwards. Leaders are repicked on both sides, since elements both left and joined platoons.

Before any of that, LinksAgree validates the block's carriers and teams. No carrier carries itself, and a team is carried once and by one carrier. A team's own dismount link must agree with the carrier that lists it. It also must not name a block unit that carries nobody. If the links disagree the whole hand-over is logged and dropped, which is better than applying half-consistent riding state.

An order edit in progress on a platoon that leaves would otherwise land on something this player no longer commands. So when such a container goes, in either path, I end the edit with ResetAIOrderEdit. Removing units from an array also shifts indices that the shell keeps, such as number-key groups and open information windows. The application needs an OnUnitRemoved-style hook that renumbers or closes them, and CUnitDlg needs a GetUnit accessor for it.

A test should run two copies in sequence. The captain renames, drops and detaches, then passes. The team-mate's tree of what came must match the captain's from before the pass. Each copy's picture of the other side must match that player's own tree, and every unit must have exactly one element on each copy. On the captain's copy, the groups and the info window should follow their units, and a pending order edit on a departing platoon should be ended.